The rate grid sizes its six columns from the normal header font, but its headings are drawn in bold, so they can come out cut. The grid can also be narrower than its columns, which hides some behind a scroll bar. Every heading should show whole, and all six columns should show side by side without scrolling.

Today the GradeTarifa constructor measures each heading with a QFontMetrics built from horizontalHeader()->font(). The header items are created through celula(..., true), which probably asks for bold text. So the measure runs short, and column 0 ("A Vista") and columns 1 to 5 can be narrower than their bold titles. I'll copy the header font, call setBold(true), and measure with that. I keep the same minimums of 56 and 110 and the same padding of 24.

Wide columns don't help if the grid itself stays narrow and scrolls horizontally. The shared helper largura::fnGradeMostraColunas raises a grid's minimum width to fit a given pixel total of columns. It adds the frame, the row header and room for a vertical scroll bar, and caps the result at the screen. GradeDados uses it too. After setting the widths I pass it horizontalHeader()->length(), the sum of the section widths. The helper only ever grows the grid. On a narrow screen the cap can still leave columns scrolled.

A test should check that each header fits its bold title, and that no column starts before the viewport or runs past its right edge once the window is shown.